Cross Reference under Identification shows up as one fixed sheet, so a record can hold only one. The standard lets cross references repeat. Reading a file with several Cross_Reference blocks should give one record each, the tree should let users add more, and every record should open its own citation.

Today the identification tree rows list Cross Reference at depth 1 with a Question image. It is created from TCrossReferenceSection, and its childPath of {0} opens the citation dialog directly. So there is exactly one cross reference and nowhere to add a second. That does not fit the standard, which lets element 1.14 repeat. The fix is to make the row a list node: a dynamic section built on TreeRecordList wraps TCrossReferenceSection under its tag, with records captioned "Cross Reference N". In the rows, that list node gets QuestionDots and isTreeNode. Under it goes a first record, "Cross Reference 1", with RecordDots and isFirstRecord. Below that sits a Citation leaf that keeps childPath {0}. I'm reusing the existing record-list machinery rather than hand-building a repeating node.

Every test path that opened "Identification/Cross Reference" now needs the full path down to Citation. The tree test also needs changing. It should check the thirteen plain sheets, then the list node: its image, an Add popup, one record holding a citation whose FormClass is TFrmCitation and whose number is " 1.14 ". A read test with two Cross_Reference blocks should produce two records, and the second should be captioned "Cross Reference 2".